Today `flash` writes any package to a drive, even one carrying the revision the drive already has, or an older one. That makes accidental reinstalls and downgrades easy. It should refuse both unless the user passes `--allow-reinstall` or `--allow-older`. The JSON record should say which kind of update it was, and why a run ended without writing.

Right now RunFlash builds the report from the plan and never compares the drive's current revision with the package's. FlashJson puts plan.driveText under the drive's "identification" key, but that is the item text, not the INQUIRY vendor and product. I add two flags on FlashChoices, registered next to `--json` in RegisterFlashCommand. RunFlash copies entry.identification into report.record so the JSON can report identification and text separately. The order check itself goes in the report code. It compares revisions only when the first 24 characters of the target product match the drive text. A different product counts as incomparable and is left to the compatibility checks, because comparing revisions across products means nothing.

Tests should cover these cases. An upgrade should pass without any flag. A reinstall and a downgrade should each be refused until their flag is given. A product mismatch should yield "incomparable". When a run is refused, "error" should be filled in and "revision_order" should be set.